The blank-figures test in the entry-page suite calls the editor it looks up for each check `spec`. That is vague in a loop that also holds a `CheckSpec` and walks `EditorSpec` entries, while the rest of the test speaks of boxes through `boxOf`. As part of a tidying pass over duplicated and unclear code, the name should say it is the entry box under test, so the test reads plainly. What the test checks must not change.

For every page, the test goes over each `CheckSpec` and uses `std::find_if` over `page->description().editors` to find the `EditorSpec` whose `name` matches `check.editor`. It skips checks with no matching editor, checks whose editor is not a figure, and checks that list accepted values. For the rest it blanks the editor to three spaces, presses OK, and expects one refusal, "'   ' is not a valid number in %1." filled from `boxOf(caption)`. It also expects the row count to stay the same and focus to return to that editor. The iterator is called `spec`, which could mean the check, the page description or the editor. Everything done with it concerns one box: its caption, its name and its widget. So I am renaming it `box` to match `boxOf` and the "in %1" wording of the message.

This is a rename only. Every use of the iterator changes together: the end comparison, `isFigure(kind)`, the `SCOPED_TRACE` text, the `editor(name)` lookups and the `covered` list. The expected message text, the skip conditions and the clicks stay as they are. The refusal text now comes from a shared helper in the entry page, and the test still spells it out in full, so it keeps pinning down the exact wording. I need to make sure `box` does not clash with any other name in the fixture's scope.